The web page screen, like the app's other screens, is built with no access to the application's shared services or to what the other feature areas offer. Each screen should be given that application context when it is created and keep it, so it stops reaching for globals.

Today WebPageViewController has a default constructor and holds only its web view pointer, the selected index and the overlay flag. Nothing tells it about the application's services. I am making the same change across the menu, speech, video select and edit, about, settings and web controllers, so this one should follow the same pattern. It takes an app::AppContextPtr in an explicit constructor, so a context never converts into a controller by accident, and stores it in context_. The alternative would be a setter called after construction, like the one AppDelegate gets. For a screen that seems worse, because the view could load before the context is set.

Every place that constructs WebPageViewController now has to pass a context, and those call sites still need a look. The constructor is defined out of line, so its definition must move the context into context_. A test should build the controller with a context and check that it keeps that same instance. It should also check that the view still loads normally.